Hex-digit parsing is written out by hand in several places: the goto-address parser, the command-line option reader, reference detection in the listing, and the decoder's hex writer. Each copy differs slightly in case handling and overflow behaviour. The project should have one shared source of hex reading and writing, and the goto parser's visible behaviour, including its clamping on overflow, should stay the same.

ParseGotoNumber currently has its own HexDigit helper, which accepts either letter case. It skips white space, takes an optional sign and skips a "0x" prefix only when a hex digit follows it. It then builds a uint64_t digit by digit, clamps the value at 0xFFFFFFFF and sets an overflow flag. With overflow it returns 0xFFFFFFFFu, otherwise the value, negated when there was a minus sign. The same digit logic exists in other files. I'm moving all of it into one decoder hex header and using that here too. For the prefix check I call HexDigitValue in place of the local HexDigit. For the digit loop I call ReadHexNumber on the rest of the text and take its value and overflow fields. The result handling keeps its shape: overflow still returns 0xFFFFFFFFu, and a minus sign still gives uint32_t(0 - value).

What I need to confirm is that ReadHexNumber, called without a maximum, uses 32 bits as its limit. It must report overflow beyond 0xFFFFFFFF, or the clamping changes. It must also stop at the first character that is not a hex digit and return 0 when there are no digits. Tests should cover these cases: "0x" with nothing after it reads as 0; a leading "-" wraps the value; mixed-case digits are accepted; nine significant digits give 0xFFFFFFFF; leading zeros past eight digits still read as a normal value and do not count as overflow.